When a pipelined export starts, every movie in the project starts decoding ahead at once, and each decode lane holds its own reader of the file and a frame. A project with many long movies therefore holds decoders for all of them. Only the few movies shown most recently should keep decoders ahead. The exported file must stay identical.

Right now OpenForRender calls Reader->BeginReadAhead(Project->DecodeLanes()) for every movie as soon as the run is pipelined. Each movie then holds a reader and a frame per lane until CloseAfterRender, whether or not it is on screen yet. The cost grows with the number of movies in the project, not with how many are being drawn. So OpenForRender will only record that the run is a read-ahead one. A new private DrawFrame, used by both PrepareFrame and RenderFrame, starts read-ahead on the first frame the movie actually draws and tells the project that this movie just read ahead. The project keeps a most-recent-first list capped at a small constant. When a movie is pushed past the cap, the project calls StopReadingAhead on it, which ends its reader's read-ahead. I'm keeping the bookkeeping in the project rather than in each movie, because only the project sees all the movies together.

The edge cases are CloseAfterRender and the destructor. Both must take the movie out of the project's list, or the list keeps a dangling pointer. A stopped movie that is drawn again simply starts decoding ahead again. The test builds seven movies. It should pin down that no movie reads ahead with one thread, that at the peak exactly the cap read ahead with four threads, that the first movie has stopped and the last still runs at the final frame, that nobody reads ahead after the run, and that both output files are byte-identical.